When the window opens a network bridge port (tcp://host:port or rfc2217://host:port), the lookup and connection can take a while. During that time the window should stay responsive, and choosing "Exit" should stop the pending connection at once instead of waiting for it to finish.

ProtocolLoop already wires itself into the comm object in its constructor. It wakes from the receive thread when bytes are counted or the line closes, and it runs a one-second stall timer. The comm object now supports network bridges, and it has a hook that it asks every few milliseconds while a bridge's lookup and connection are pending. If the hook returns false, the opening is abandoned. The loop does not install that hook yet. Probably the open then blocks the thread that opens, with no event processing, so the window freezes and Exit cannot cut it short.

I'll set the hook with SetOpenWait in the constructor. The lambda calls QCoreApplication::processEvents so repaints and the Exit action still get handled, then returns !exitFlag_. Putting the exit check in the hook lets the open end itself cleanly, which is better than tearing the port down from outside. The destructor clears the hook alongside the other callbacks, so a late open cannot call into a dead loop. One open question needs a look: the header asks that the hook be set only while the port is closed, so I need to confirm the port is closed when the loop is constructed and destroyed.

Re-entrancy also needs a look. processEvents running inside the open could deliver the stall timer or other slots into the middle of a pass. Tests should pin down two things: a slow bridge open keeps processing events, and setting Exit while the open waits makes it return promptly as failed.